The package transfer's request routine does too much in one body. It builds the resume headers, sets every libcurl option, checks them, performs the request and turns the result into an outcome. It is hard to read and review, and what the transfer trusts is buried. It should be split into clear parts with unchanged behaviour.

Today `run()` does everything in one body. It builds the Range and If-Range list when `resume.offset` is above zero and wraps it in a `unique_ptr`. It chains every `options.set`, bails out with `UnknownNetworkError` and `options.refusal()` if not `allSet()`, and then performs the request and maps the result. I'll move the header building into a free helper. Option setting becomes a private member, because the callbacks need `this`. Mapping into an `Outcome` becomes a const member. In the header I forward-declare `curl_slist` and `ostrel::curl::Options` and pass the code as `int`, so curl's headers stay out of it. I give `SyncHttpClient` the same option-setting split, with its header list also held by a `unique_ptr`.

Behaviour must not move. A test should pin that an offset of zero sends no range headers. A positive offset sends both headers. A refused option reports its refusal text. A timeout still maps to `OperationCanceledError`. The status code comes through as read.